Opening and saving an .xlsx workbook keeps the whole package in a std::string. That string is then copied or re-wrapped on its way through the zip reader and writer, and large parts are deflated into many separate small vectors. Workbooks near the file-size limit therefore cost far more memory than they need to. Package bytes should travel from disk, through the archive, and back to disk as a single buffer without these extra copies, and the behaviour otherwise stays the same.

Today ZipArchive owns its data as a std::string bytes_, and Write returns a std::string. The opener reads the file into a std::string and moves it into OpenXlsx. Serialize returns another string, which WriteFile passes to ReplaceFile. Deflated parts are kept as a vector of vectors plus a separate CompressedSize, and DeflatedSource has to walk across piece boundaries. I want the archive's storage and its Write result to be a ByteBuffer. The xlsx path can then read straight into one with ReadFileBytes, hand it through XlsxFile to ZipArchive by move, and write it out through view(). The CSV path keeps its string read. I'm adding a string_view constructor that forwards to the ByteBuffer one, so callers that hold text, such as the EditPackage test helper, still compile. They need .view() where they expect a string.

Deflated data becomes one ByteBuffer that grows geometrically by doubling its capacity. The READ callback then reduces to a single bounded memcpy from Offset, and comp_size comes from the buffer's size. Tests should check that a round trip through Write still yields identical entries. They should also cover a part larger than kLargePart, so the CRC and compressed size remain correct across many appended pieces, and the empty-part case.